Sending to a single motor at address FFFFFF produces exactly the same frame as sending to group FFFFFF, yet the window may not treat it that way. Sending such a frame should ask for the same confirmation that a group send asks for ("This moves every motor of group FFFFFF."), and Cancel should send nothing.

Today a frame for group FFFFFF asks for confirmation before it goes out, and the confirmGroup message box names the group. A single-motor send with address FFFFFF yields identical bytes, so the danger is the same. The question should therefore depend on the frame itself, on whether it reaches every motor, and not on which mode the user picked. I probably need to find where the sender decides whether to ask, and make it treat address FFFFFF as the group case. The wording should be the group wording, because that is what the frame does.

The test fills FFFFFF as the motor address through ui.calculated and picks actSend from the txtUP menu. It expects the confirmGroup box with the text "This moves every motor of group FFFFFF." and then clicks Cancel. After that the MotorSender must not be busy, and the bridge must have had no connections at all. This shows that Cancel opens nothing, not merely that it writes no bytes. I set up a real bus_test::Bridge and save its BusConnection first, so that an accidental send would show up as a connection.